The review scheduler and the puzzle rating can only be exercised inside the app today. Nobody can feed them a recorded history and check their numbers against the reference packages they are meant to match. The book tool should gain `review replay [--retention R] FILE` and `rating replay FILE`. Each reads CSV lines from a file, or from standard input with "-", and prints the state after every line. A malformed line should be reported with its line number and stop the run with exit status 1. Misuse, such as an out-of-range retention or a missing file, should exit with status 2.

The tool's tests already run the binary through `runTool` and read fixtures through `data()`, and they check the existing commands by exit status, stdout and stderr. The new replay commands need the same treatment. They are the only way to compare the app's schedule and rating arithmetic with the reference packages. Without tests pinning that output, a drift in either formula would go unnoticed.

The expected outputs come from other implementations, so the digits printed by our code and theirs will not agree exactly. I'll add a helper, `expectSameNumbers`, that splits both texts into lines and comma-separated fields. It requires the same number of lines and fields. Any field of the expected file that parses as a double is compared within a tolerance, and everything else, such as the puzzle key, is compared exactly. A tolerance of 1e-6 is tight enough to catch a wrong formula and loose enough to absorb formatting differences. I'm choosing this over byte-for-byte comparison, which would tie the fixtures to our own float formatting and defeat the point of a reference comparison.

The fixtures cover three traces: a review that fails after a gap, the same kind of trace at retention 0.8, and rating streaks. The last file also serves a usage case. The `.csv` inputs and their `.expected.csv` outputs have to be created under `review/` in the test data. I also need a `same-day.csv`, which only the misuse checks read.

The error cases matter as much as the happy path. Each should name the file and the line, in the form "ploverly-book: PATH:LINE: text", and exit 1. That status probably corresponds to `Problems` in `runReplay`. The cases cover:
- a bad pass/fail word reported on line 3 after a blank line, which checks that blank lines still count toward the line number;
- a fractional time;
- a wrong field count;
- a key that is only whitespace;
- a time earlier than the same key's previous review. This case is reported at line 3 even though line 2, for another key, has a smaller time, so the ordering rule is per puzzle and not global;
- a rating deviation of zero, a non-numeric rating, and a "draw" result.

For each case I'll count the newlines on stdout to pin down that the lines before the bad one were printed and flushed before the error. `runReplay` flushes `out()` before writing to stderr, so that count should be stable.

Usage errors should exit 2. Those are:
- `review` without `replay`;
- `--retention` given to `rating`;
- a retention of 0.99, which is above the documented upper bound of 0.97;
- a file that does not exist.

In `runReplay`, an open failure returns `Failure`, which I expect maps to 2 like the other usage paths. That still needs a look in `main` and the status constants. The retention range check and the rejection of `--retention` outside `review replay` also need to be confirmed in the argument handling in `main`.

The cases reuse one temporary file, truncated and rewritten each time, so the path in the message is known in advance. The helper sits after the anonymous namespace closes. It works there, but it could move inside to stay local to the test file.